Releasing an array element can run a destructor, and that destructor may read, write or resize the same array. Today `InitFrom` and `Set` free the old elements first and only then store the new contents. A destructor that reaches back into the array therefore sees stale or dangling slots, and anything it writes gets clobbered. The old elements should be released only after the array already holds its new contents.

When `InitFrom` copies from a source array, it builds `copy`, then frees every value in `t->slots`, and only then assigns `copy`, `first_min`, `next_min` and `size`. If one of those frees runs a destructor that touches `t`, the destructor finds a half-torn array, and its writes are overwritten right after. `Set` has the same problem: it calls `ValueFree(s)` and then assigns `*s = copy`. The destructor can resize `slots`, which leaves `s` dangling.

The fix in `InitFrom` is to move the old vector out of `t->slots` into a local, install the copy and the metadata, and release the old values last. In `Set`, `ValueMove(&copy, s)` works because `ValueMove` now puts the new value in place before releasing the old one. It touches `s` only before that release, so a later resize does no harm. The related edits to `ValueFree`, `ValueCopy`, `ValueMove`, `CopyOwned` and the other array type's `Clear`, `Recreate` and `ArraySet` follow the same ordering. A test should have a destructor write into the array it is being removed from, and check that its write survives and that nothing is freed twice.